After the database server restarts, an idle connection is still not recognised as lost when work resumes, so the next operation fails instead of reconnecting. It shows up, for example, when the user typed the password at start. Resuming should notice the closed connection and reconnect transparently.

In `Connessione::riprendi`, when there is no open transaction and the connection looks idle, I poll the socket with zero timeout. If there is something to read, I call `PQconsumeInput` once. The hope is that libpq then sees the server has gone and marks the status `CONNECTION_BAD`, so the `PQreset` branch runs. But a server shutting down first sends a farewell message and only then closes the socket. One read can swallow the message while libpq still reports `CONNECTION_OK`. The close arrives on a later read that never happens.

So I keep reading while the socket has data and the status stays OK and idle. I stop when poll reports nothing, when `PQconsumeInput` fails, or after a small cap of four reads so this can never spin. I keep the zero-timeout poll so a healthy idle connection costs nothing and never blocks. I don't add a probe query, because that would add a round trip on every resume. A test should restart a password-protected server after opening the archive and check that the archive still answers afterwards.